On Windows the sing-box core and its version check should start inside the kill-on-close job, and they should see a fixed environment instead of the elevated client's variables. The job helper's documentation still describes only a QProcess-based start, so it misleads anyone wiring up a new caller.

Today the comment on the Windows start-in-job helper says it rewrites the CreateProcessW arguments that QProcess's CreateProcessArgumentModifier exposes. I am moving the worker on Windows off QProcess. It will start the core through a ChildProcess that gets a base environment plus only the stub-core mode variable, and a kPollMs timer will poll its pipes and exit. The helper's contract itself does not change. It still rewrites the STARTUPINFOW pointer and the creation flags, keepAlive must outlive CreateProcessW, and it returns false without a job or attribute, so assign() stays the fallback and Linux still returns false. Only the comment needs rewording, so that it stops binding the helper to QProcess and names ChildProcess as the caller. Whether any remaining QProcess caller still uses it this way needs a look.

The tests should fix what ChildProcess gives the child. The test executable's new print mode lets a test check that every argument arrives intact and that the environment is exactly the fixed one. It should also check that both standard output and standard error are read.